The graph module's fold and iteration functions have no tests that fix their visiting order or index numbering. That covers the edge, node and binding variants, the indexed ones, and helpers such as partition, the filters, find, exists, for_all, sccs, cycles and bypass. Callers depend on a fixed order: nodes ascending, each node's entries in list order, indices from zero. Some results also come back in reversed order. Without tests, a refactor could quietly change any of this. I want tests for both the labelled and the plain graph interfaces that pin the current order and results.

The existing tests in this file check printing and construction. For example, `of_list` of two edges from the same source lists them back through `edges` in reverse. The traversal family has a contract that is easy to break without noticing: nodes in ascending order, each node's entries in the order its list holds them, and indices counting from zero. This covers `fold_edges`, `iter_edges`, `foldi_edges`, `fold_nodes`, `iter_nodes`, `iteri_nodes`, and the binding-level `fold`, `foldi`, `iter` and `iteri`. Nothing currently pins that contract, so I am adding one test that checks it directly.

I want a single small graph that exercises the interesting shapes. The labelled graph gets three edges: a to b, a labelled "x" to c, and c back to a. It also gets an isolated node d through the first argument of `make`. That gives one node with two entries, so list order within a node matters. It gives b, a node that appears only as a target and so has an empty entry list. It gives d, which would be lost if node traversal only walked edge endpoints. The cycle a–c is also useful later for sccs and cycles.

For the binding-level folds, I encode node and entry count into one integer, 10·n plus the list size. The indexed variant adds 100·i to that. A single vector comparison then checks the order, the index numbering and that every node gets its binding, including the empty ones. For `iter`, rather than hard-coding a number, I sum the entry list sizes and compare the total with `size_edges`. That ties the two views of the graph together.

I then repeat the check through the plain pair interface on the same shape. I also pin the results of the derived operations as they stand. `partition` on "source is a" gives a→b then a→c, with the rest holding c→a. I will note next to that check that entries are kept reversed and then reversed again by `edges`, so a later reader does not read the order as accidental. `filter_nodes` that drops c lists d, b, a through `nodes`. `find_node` with a predicate "greater than b" returns c, which is the first match in ascending order. The `exists`/`for_all` pairs get one true and one false case each.

The structural functions are worth pinning here because they run on top of the same traversals. `sccs(false, h)` should yield the single component of c and a. `cycles` should report the cycle once from each starting node. `bypass(c, h)` should reroute a→c→a into a self-loop a→a next to a→b. That self-loop case, which comes from bypassing a node on a two-cycle, is an edge case I would otherwise not think to cover.

A companion test for the replacement map's operations follows the same idea and belongs with this work. Beyond that, no library code needs to change. If any of these expectations fails against the current code, that shows the documented order is not what is implemented, and I would look into it rather than edit the expectation. The test should pin literal expected vectors everywhere except the edge count. Literal vectors make any change in traversal order or index origin fail loudly, and they fail at the specific operation that changed.